When the shell process that launched the background service dies abnormally, the service it started keeps running as an orphan. Two cases matter: an uncaught exception escaping any thread, which ends in std::terminate, and a fatal signal such as SIGSEGV. Nothing stops the service in either case, so it lingers with no owner and has to be found and killed by hand. The shell should make sure the service it owns gets SIGTERM whenever the shell goes down this way, and a test should cover both paths.

Today the shell starts the service and relies on its normal shutdown path to stop it. If an exception escapes a thread, std::terminate aborts the process. If the process hits SIGSEGV, the kernel kills it. In both cases no destructor or cleanup code runs, so the service pid is never signalled. The fix is a guard, armed once with the service pid, that installs a std::terminate handler and handlers for the fatal signals. Each handler sends SIGTERM to that pid and then lets the process die as it would have. Watching from inside the service would not help here, because the service is not necessarily our child. The shell is the only party that knows it is dying.

There are some edge cases. The signal handler may only use async-signal-safe calls, so the pid has to sit in a plain global, and the handler calls kill directly. After sending SIGTERM it should restore the default disposition and re-raise, so the exit status still shows the crash. The terminate path writes to stderr, which is why the test child redirects fd 2 to /dev/null.

The test forks a sleeper that execs /bin/sleep 30. It then forks a child that arms the guard for the sleeper and dies one of two ways: by throwing from a std::thread, or by raising SIGSEGV. The parent reaps the child, then polls the sleeper with WNOHANG up to 100 times at 20ms intervals. The test asserts the sleeper was ended by SIGTERM in both cases. If the sleeper is still alive at the end, the test SIGKILLs it and returns 0 so the assertion fails cleanly. The test needs fcntl.h for open and stdexcept for runtime_error.